Several test fixtures each carry their own copy of a helper that reads a horizon's stored contour points. Other tests do the same with the random-edit helpers. The copies can drift apart, so a fix in one does not reach the others. One shared definition per helper is wanted.

This fixture's pointsOf walks the points table in stored order. For each row whose HEAD_ID matches the given id, it collects the X and Y reals as pairs, and it looks up the X and Y fields by name on every matching row. The grid-paste fixture has a verbatim copy of it. The two randomized tests likewise each define Random, typeInto and someDataField. I want one shared support helper that takes the points table and an id. That beats pushing the helper up into model_fixture, because other fixtures that need it may not share that base, and a free function that takes the table stays independent of how each fixture reaches points().

I keep pointsOf as a one-line forwarder so the existing test bodies don't change. The behaviour has to stay the same: stored order, rows filtered by HEAD_ID, and whatever is current. The include has to be added to both fixtures. No new test is needed, since the existing contour and paste tests exercise the helper and should keep passing unchanged.